Saving a document currently lets a goods line go through with a price below zero. The lens matrix, for example, yields 2*-5. A negative price should stop the save with the refusal "价格不允许为负数。" and point to the offending row, so that bad figures never reach the books.

DocSave::ComposeLines walks the grid rows and gives back a result. The result carries ok, and a refusal with text and row. It already refuses a discount below the allowed minimum, and a delivery that runs past the ordered quantity. As far as I can tell it lets a negative price through on a goods line. The lens matrix, with its 2*-5, is one way such a price gets in. The fix is a price check inside the same row loop. It reports through the refusal the test already inspects. A separate validator before the save would split the rules apart.

The test fits inside the existing RefusalsAndEmptyRows case, after the discount refusal. It first sets zk to 1 on row 2 so the discount rule no longer fires. Then it sets the price to -5 and expects ok to be false, the text "价格不允许为负数。", and row 2. Afterwards it puts the price back to 5 so the orders check that follows still sees a valid line. Whether a price of zero passes, and where the check sits relative to the discount check, still needs a look in ComposeLines.